On a group's sheet, the price history window (F11) shows only one list. The title names a single rule for the last finish, which is in effect the first list's, and the chart draws one sale-price line and one draft line. A group's lists can each have their own rule, sale price and draft, so a reviewer cannot see which rule wrote each list's draft or compare each list's prices. The window should name every list with the rule that wrote its newest draft and the sheet that did it. The chart should draw each list's sale price and draft, told apart by name and colour. Single-list sheets should look as they do now.

Today `Mostrar` builds the title from `h.puntos.back()`: the sheet number of the last finish and `LeerRegla(...).regla.Describir()` of its `regla`. The reader fills that with a `MIN(r.REGLA)` over the sheet's recorded rules, so a group gets one list's rule, the one whose text sorts lowest. The chart then takes one `h.venta` and one `h.borrador`, widens the value range with `incluir`, and draws each as a horizontal line with `horizontal` in fixed colours. A group has several lists, each with its own class price and draft, and none of that reaches the window.

The cause is the shape of `Historial`. It holds one sale price, one draft and one rule per point. I am changing the model rather than adding parallel fields: `Historial` gets `listas`, a vector of `ListaHistorial` holding `lista`, `venta`, `borrador`, `regla` and `hoja`. `LeerHistorial` fills it from the per-list rows of the rule table, keeping the newest finish per list, and from the price and draft tables with `IDLISTA`. That lives in the logic file and the tests. In this window I only consume it.

For the title I keep the old wording when there is at most one list, so the single-list case reads exactly as before: "; la última (N) con la regla: …". The sheet number comes from the list's `hoja` if it is set, else from the last point. With no list at all, the rule comes from `LeerRegla` on an empty string, which probably describes the default rule, as the old empty `regla` did. With several lists I append "; la última de cada lista con la regla: " and then "lista X (N): rule" for each list, joined by "; ". A list's newest finish may not be the article's last finish, so each list shows its own `hoja`, falling back to the last point's when it is zero. All of this stays guarded by `!h.puntos.empty()`, because `h.puntos.back()` is used as the fallback. The title can now run long, so `lblTitulo` gets word wrap.

For the chart, `incluir` runs over every list's `venta` and `borrador` so the axis covers them all. The horizontal lines are drawn per list. Their names get " " plus the list code only when there is more than one list, so a single list keeps "Precio de venta" and "Borrador". The colours become two small arrays indexed modulo their size. Their first entries are the old `cVenta` and `cBorrador` colours, so a single list looks unchanged, and more than four lists just reuse colours. I rely on `horizontal` not drawing a missing price. The test expects no sale line for list 0002, which has no class-3 price, so that skip probably already exists, but I want to confirm it.

An alternative is to keep `h.venta` and `h.borrador` for the first list and add extras only for groups. That keeps two code paths and repeats the old arbitrary-first-list choice, so I prefer the single loop over `listas`.

The existing cursor test should now assert one list "0001" with sale 91 and draft 85. The group test should finish a sheet with lists 0001 and 0002, press F11 on it, and pin the full title text. Each list should be named with its rule description and the sheet number. The test should also pin the series names in order: "Precio de venta 0001 91,00", "Borrador 0001 95,55", "Borrador 0002 118,99", then the surveyed prices and the lowest price. That shows a list without a sale price draws only its draft.